The discovery window lists every device that answers, but there is no way to take them from there into the overview for continuous watching. Today each address has to be carried over by hand. Users want one button that puts every controller found into the overview, and a row-menu entry that adds the chosen row's device whatever its class. A device already in the overview must not be added twice.

Right now TDiscoveryForm has a status label, a progress bar, the cancel/re-search button, the result list and a summary label. Its popup menu offers "Dauertest…" and "Liste kopieren", and activating a row sends its address to the main window. Nothing connects the responders to the overview. I am adding a WatchAllButton labelled "Alle Controller beobachten" in the bottom-right corner, next to the summary. LayOut must keep it anchored there when the window is resized. I am also adding a "Beobachten" menu entry. WatchAllClick takes only the responders whose kind is Controller, and WatchClick takes whatever ChosenAddress returns and does nothing if no row is chosen. Both hand their addresses to main_.OpenOverview().AddDevices. That way the overview is opened or reused, and deduplication stays in AddDevices. The discovery form does not need to track what is already watched.

The test needs a FedWatcher and settings helpers. OpenForm, SetEnvironment and FedWatcher are probably best moved into shared test headers rather than copied again. The test should check that only the controllers are listed after the button is pressed. Choosing the ARP-only row and using WatchClick should add it. Pressing the button again should add nothing, and the watcher should see each address exactly once.